Games have no way to draw into an offscreen image and reuse it. A screen's static layer has to be redrawn from scratch every frame, even when nothing in it changed. The platform should let a game create a transparent image, draw into it instead of the screen, switch back to the screen, and then draw the cached result like any other image.

Today the Platform base class hands every draw to the backend through DrawFrame and ApplyViewport. The SDL backend always renders into its canvas texture. Cls, Flip and SaveScreenshot each reset the render target to the canvas, or leave it there, and then reapply the viewport. There is no idea of a current target. I need a public call that creates a render image, one that selects where draws go, and a stored drawTarget_ with a getter. The backend then needs two new hooks, one to build the target texture and one to select a target and optionally clear it.

I keep the image in the normal image table through StoreImage with a blank pixel buffer, so Image, DrawImage and FreeImage keep working on it. The backend replaces the texture with one that can be rendered into. Cls must now clear the canvas and then restore the game's chosen target, and Flip must restore that target too, rather than assuming the canvas. Freeing the current target must fall back to the screen. The edge cases are sizes of zero or below, or above 4096, which return 0, and selecting an image that does not exist, which is ignored. The fake test backend should record the target of each draw, so a test can check that draws land in the render image and that freeing it returns drawing to 0.